The repository scan gives its caller no way to see each folder while the walk is still in it. A watcher that wants to follow the walked tree has to open the folders again afterwards, and anything made between the listing and that second open is missed. The caller also cannot tell whether the scan actually looked at anything. We want each walked folder passed over while it is held open, before it is listed, so that what appears from then on is seen. We also want the outcome to say whether the scan really ran.

Right now scanForNewRepositories takes the monitoring URL, the notice center, the settings and a changeTimeWanted predicate. It walks the folders and reports only what it registered and which folders it walked. A caller building tree watches, such as the EpollQueue tree watch, has to reopen each folder by path after the walk. That leaves a window in which a folder created between the listing and the watch goes unseen. It also gives no way to be sure the folder opened is the one that was walked. I want the scan to take an optional callback that receives each WalkedFolder together with the open descriptor, before the walk lists that folder. Anything the caller does at that point, including a new repository appearing, is then seen by the listing that follows.

The outcome also needs a ran flag. withSharedLists sets it once the shared lists are read. scanForNewRepositories then narrows it to whether anything was walked, because a folder that could not be listed showed nothing. When there is no readable monitoring folder, withSharedLists returns early and ran stays false.

In this test file, the existing refusal test should also check that ran is false for each of the three URL forms. A new test, at depth 2 with a single subfolder a, captures the callback calls. It checks with fstat that the descriptor's inode matches folder.inode. It runs gitInit on a/made inside the callback. Then it expects exactly one folder handed over (a), ran true, and one repository registered. That last check proves the listing happens after the handover. Probably the fake FolderSource in the test support also needs the new watch methods; that part is separate.